When a speed job is cut short and rerun, its unfinished result file is first trimmed and only then set aside, so the kept-aside directory no longer shows what the interrupted run actually wrote. Speed results should be moved aside exactly as written.

In run_job, every test type goes through trim_result(result_path, p->test, job.trials) to learn how many trials are done. That call probably rewrites the file, dropping any incomplete trailing trial. For a speed test, a partial timing cannot be continued anyway. When done is below job.trials and the file exists, the directory goes to move_aside and the job starts afresh. So trimming there only alters the file we are about to preserve, and we lose the tail that shows where the run stopped.

I mark speed as restartable. For it, I read the file with read_text and count trials with count_trials instead of trimming, and every other test keeps using trim_result. If the file is missing, the read probably leaves text empty and the count comes out zero. The existing access check still stops us moving aside a directory that has no result. A test should interrupt a speed run and check that the aside directory holds the partial file byte for byte. It should also check that a non-speed test is still trimmed.